A newly created book opens to empty tables, and nothing guides the shop owner from there. It should be welcomed once, on its first start, with a way to pick a backup location, fill in sample data, or go straight to entering their own goods. The welcome must never appear again for that book. It also must not appear when a shop's existing tables have been copied into the folder. Sample data must never be mixed into a shop's real records, so it may only go into an empty book.

Today, opening the data folder creates a fresh book through the new-book path when no tables exist. After that, nothing remembers that the book is brand new. The demo-data writer simply writes its categories, names, models and movements into whatever folder it is given. If it ran against a real shop, it would add 60 sample models next to the shop's own. I want two things. First, a mark in the program folder that is set when a new book is made (markWelcomeDue, called from openDataFolder) and retired after the welcome (markWelcomed). Second, writeDemoData refusing unless all four data tables open and hold no records.

A mark on its own is not enough. Someone may copy a shop's tables over a folder whose mark is still pending. So welcomeDue probably has to check that the tables are still empty as well as check the mark, and answer false in that case. Simply inferring newness from empty tables would be wrong the other way: a book that was welcomed and then emptied would be greeted again. Using both the mark and the emptiness check covers both cases.

The test in the data-folder suite should pin three cases: a book made by the first start is due; a shop copied over a due mark is not; a book already welcomed is not. Alongside each case I check that writeDemoData succeeds only when there is no shop, and that the models table afterwards holds 60 records for the demo and stays at the shop's 5. I drive the marks with a small counter over the two mark functions in order, so each row applies a prefix of them. The UI side, with its dialog buttons and the hint label, is covered by the settings test.